Text and attribute values that contain a common entity reference such as &amp;, &lt; or &quot; are much slower to read in XML mode. One such reference sends the whole run through the slow, general finishing pass. These references are very common in real documents, so they should be decoded while scanning. Output and error reporting must not change.

Today scan_xml takes a bool `special`. At the first byte that find_xml_stop flags, it sets `special` and switches to a plain search for the stop byte. Afterwards finish_run re-walks the whole run from `start` and decodes every reference there. The text reader also pushes the lookahead byte `c` into `text` itself and sets `special` from is_xml_text_stop(c). So a single `&amp;` anywhere makes every byte go through finish_run.

I'll replace the bool with a position `raw`, using kFinished (npos) to mean "no raw bytes". While `raw` is kFinished, scan_xml decodes a predefined reference in place and keeps using the fast search. Only an unknown reference, a control byte, a byte at or above 0x80, or a '<' in a value records where the raw tail begins, and finish_run starts from there. To support this, predefined moves into the header and reports its length. In the text reader I give `c` back with a new unget(), so a leading `&lt;` goes through the same scan. If `c` is a stop byte, including tab or line feed, `raw` stays `start`, and the run is judged from `start` as before. read_xml_value needs the same switch. A reference cut off at a buffer end gives predefined an `n` too small, so it falls to the raw path. Tests should cover: a reference first in the run and in the middle of it; a reference followed by a control byte, which must still be reported; a reference straddling a refill; and attribute values with mixed references.